The I-section AS4100 calculation class still declares two private helpers for the yield stress of the shear-carrying plates (web and flanges), which seem to no longer be needed. The header should also match the project's formatting for access specifiers, to keep it tidy and consistent.

CSectionCalcI declares WebShearStress and FlangeShearStress as private const helpers that return the fy of the web (for Vy) and the flanges (for Vx). My guess is that the shear capacity code now gets these stresses some other way, so the declarations are left over. I still need to search the project for any remaining definitions or callers of these two names. If the definitions exist in the source file, I delete them with the declarations. If something still calls them, I point it at whatever now supplies the shear-plate stress rather than keeping the private pair. The build is the main check: it should compile and link with no reference to either name. Existing shear tests for Vx and Vy should give the same values. At the same time I indent the public, protected and private labels by two spaces, as the formatter wants. This only changes whitespace.